Writing a long results report is slower than it needs to be. Every number on every line goes through an intermediate string before it lands in the line, and a long report writes around 130,000 numbers, so that overhead adds up. The report writer should build each line, and each number in it, with as little copying and allocation as possible. A line object that is reused row after row should stop allocating once it has grown. The output bytes, including the print-zone columns and the decimal separator, must stay exactly the same.

Today a ReportLine keeps its bytes in a std::string. text() appends the converted CP1252 text, number() calls append_print_form, which formats into a stack buffer and then appends it, and next_zone() appends spaces up to the next multiple of kZoneWidth. clear() empties the string. Because append_number builds its own buffer and copies it into the string, each number is copied twice. The string can also reallocate as it grows. On the ResultsReport side, write() calls put() twice per line, so the size check against the flush threshold runs twice.

I will keep a buffer that only grows, plus a separate size_. clear() resets only size_, so a reused line keeps its capacity. A room(n) helper resizes when size_ + n would overflow, to at least double the current size, and returns where the new bytes go. number() then writes digits straight into the line through a new write_number in number_forms, which the old append_number is rebuilt on. I prefer this over calling reserve on a std::string because appending into a string still needs a staging buffer, and that copy is exactly what I want to remove. write_number has to handle a multi-byte decimal separator by shifting the fractional digits, so room() must ask for kMaxNumberChars + 2 + decimal.size() bytes. It must also leave numbers with no point untouched. number() passes '-' or ' ' as the lead and ' ' as the trail, which I believe matches what append_print_form produced; I will compare the two to confirm. bytes() now returns a string_view, so callers that held a const std::string& must copy, as the zone test does. ResultsReport::write appends the line and the CRLF in one go, and I give the 1 << 16 threshold the name kPieceBytes.

Tests should pin down the zone columns, numbers written with a one-byte and a multi-byte separator, negative values, and a line that is cleared and reused giving the same bytes.